When a repeated search walks past its last match, the dialog says the text "was not found" (は見つかりませんでした). That contradicts the matches the user has just stepped through. The message should instead say that nothing more was found and the search reached the end. A search that truly matches nothing should keep the plain not-found wording.

Right now PageSearch::FindNext shows the same 検索結果 message, "text + は見つかりませんでした。", whenever `found` is false. It does not tell apart a text with no matches from a walk that has used up every match. The index already keeps `matches_`, the lines holding the text last searched for. So the simplest fix is a small accessor, HadMatches, that returns whether that list is non-empty. The dialog can then choose between "はこれ以上見つかりません（最後まで検索しました）。" and the old wording. I would rather not track a separate "found at least once" flag in the dialog, because it would have to be reset by hand whenever the text changes, and the index already does that.

One edge case is SearchedForNothing, used for a text with no Shift-JIS form. It probably needs to clear `matches_` so HadMatches reports false there; I still need to check that. The tests should pin down both cases. The walk test, which visits every 弁当 entry and then keeps clicking, must now expect the "no more" wording. A search that never matches must leave HadMatches false.